UTF-8 text is decoded by several separate routines across the project. They disagree on malformed input, so one byte sequence can give a different number of U+FFFD replacements depending on which path reads it: this file's reader, the general UTF-8 to UTF-16 conversion, or the XML text handling. Text should decode the same way everywhere. Each malformed sequence should become one replacement that covers its longest valid prefix, and well-formed input, including a literal U+FFFD, should still be accepted as valid.

This file has its own anonymous-namespace DecodeOne, which DecodeUtf8 uses before splitting supplementary code points into surrogate pairs. It already follows the rule I want. It checks exact per-lead ranges for the first continuation byte (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F), and on failure it advances only past the valid prefix. The code-page module's NextUtf8 works differently: it accepts loose lead masks, checks the range afterwards, and consumes exactly one byte on any error. The XML file has a third variant with confusing truncation arithmetic. The same input can therefore produce, say, two replacements in one place and one in another.

I will move DecodeOne as it stands into the code-page module as NextUtf8CodePoint, declare it in CodePage.h with cstdint, and call it here in place of the local copy. Keeping the pointer-based form and giving NextUtf8 a thin index adapter is simpler than rewriting three loops around a new signature. AppendUtf8AsUtf16 also moves there, so the XML code and Utf8ToUtf16 share it. One knock-on effect matters: IsValidUtf8 detected errors by checking that U+FFFD came back after consuming exactly one byte. With maximal-prefix consumption a bad sequence can consume two or three bytes, so that test would miss errors. It has to treat any U+FFFD as invalid unless the three bytes really are EF BF BD.

Tests should pin down the edge cases. E2 82 41 decodes to U+FFFD then 'A'. E0 80 gives two replacements. ED A0 80 (a surrogate) and F4 90 80 80 are rejected. A lone truncated lead at the end of input gives one replacement. A literal EF BF BD still counts as valid UTF-8. All three decoding paths should agree on each of these.